The keyboard-only test of a whole examination opens the diary from the «Сервис» menu and then simply closes it with Esc. It never shows that the diary's summary can be reached with the keyboard. Today Tab is caught by the diary's table and moves between its cells, so it cannot leave the table for the charts and buttons. A user without a mouse cannot get to the summary button. The wanted result: Tab leaves the table, the summary opens from the keyboard and its file dialog answers to Esc, and the test covers this.

Right now wholeExaminationByKeys opens the diary with Alt+Р and Д. It waits until TfrmDiary is the active window, then presses Esc. The diary it opens is probably empty, because nothing has been saved to a report folder. So the summary would have nothing to work with. In TfrmDiary the table stgDiary keeps Tab key navigation at its default, so Tab walks through the cells instead of going on to the charts and buttons. Reaching bbtnSummary by keys is probably where this fails. I turn tab key navigation off on stgDiary in the diary's constructor, with a comment saying the arrow keys still move between cells. I could have added a shortcut just for the summary button, but fixing the normal Tab order helps every control after the table, not only this one.

The test needs kept examinations before the main form is built. I create a QTemporaryDir and add a DiaryTestSeries of three entries dated from yesterday through TDiaryStore. Then I point UserSettings at that folder with SetReportPath and SetSaveNeeded(true). Once the diary is active, TabTo must reach bbtnSummary. I catch the next modal with InNextModal, record its window title and press Esc in it. Then Space on the button, and I check that the title was «Сводка для врача».

One edge case: after the file dialog closes, focus may not come back to the diary by itself. So I activate the diary again and wait with qWaitForWindowActive before pressing Esc, or the final Esc could go to the wrong window. TabTo returning false is a real failure, so it goes inside QVERIFY. The temporary folder is removed at the end of the test. Whether the report path setting stays set for other tests still needs a look.